Undo and redo are slower than they need to be on a large notes file. Each step turns the whole stored text back into a string, even though most of its days are unchanged and were already decoded. The next step after an undo also re-cuts the whole text. Undo and redo should only do work for the days that changed, and the resulting text must still match the file exactly.

Today `NotesStore::restore` calls `CompactText::toString` on the whole step, so every day's UTF-8 is decoded again. Yet `DayTexts` already keeps, for each day, the chunk it encoded along with that day's text. A step mostly shares those chunks by pointer. I want `DayTexts::decode` to walk the step's chunks and reuse a kept day's text wherever its chunk pointer matches. If the day's chunk is `trailing`, it also appends the stored `between_`. Everything else is batched and decoded with `decodeText`. If a batch is not valid UTF-8, it falls back to `toString` on the whole step. Batches split only at a kept day's whole characters, so they decode as the whole would.

A kept chunk with a lone surrogate does not decode back to its text, so I need an `exact` flag on `Day`. `build` has to set it and fill `between_`, and `clear` has to reset it. Lookup tries positions `next` and `next+1` first. After more than four misses it falls back to a hash by address.

`whole` tells the store the text re-encodes to the same bytes. The store can then keep the step as `restored_` and hand it to `cross` while `serialized_` is still that same string. Tests should cover a capture after an undo and then a redo and an undo, and check that the written text always matches the document.